Three tabs in the main window still open on an empty placeholder frame instead of a working page: "Opisy sensorów", "Rolety2" and "Rolety". Users can select them but cannot see or change anything. The sensor descriptions tab should become a real page. "Rolety2" should list which roller blind (none, or 1 to 6) each of the device's blind outputs drives. "Rolety" should become the working roller-blind page. Until this is done, blinds and sensor descriptions cannot be configured from the program, though their tabs suggest they can.

Today `pageTable()` builds a list of entries. Each one pairs a `MainWindow::Page` with its form object name, its Polish caption, a boolean flag and a `PageFactory`. Most factories are `make<Page>()` or `table(...)`, which wraps a `PanelPageTable` in a `PanelTablePage`. Three entries still use the `frame()` helper, which returns a bare `FramePage`. That is a stub, so the sensor descriptions tab and both blind tabs show nothing. I plan to keep every index, object name, caption and flag exactly as they are and change only the factories, so anything that looks tabs up by name keeps working.

"Rolety2" is really a grid of register values: each blind output of the device takes a number from 0 (no blind) to 6. The register map now has a `BlindOutput` field, indexed over ten outputs and documented as 42001..42010. So I give the tab `table(BlindTables::outputs)` rather than writing a bespoke widget. Going through `PanelTablePage` means the page is built from the same register map the panel pages use, and the existing consistency tests cover it too. "Rolety" needs more than a value grid. It probably uses the new Tick-style check boxes, whose state the page collects through `PanelKit::ticked` and writes later. So it gets its own `BlindsPage` via `make<>`. The sensor descriptions tab gets `make<SensorDescriptionsPage>()` in the same way.

After the swap, nothing in this table calls `frame()`, so I drop that helper and the `app/framepage.h` include. I add includes for the blinds headers and for `panel/sensordescriptionspage.h`. Whether `FramePage` is used anywhere else still needs a look before I delete the class itself.

The shared kit needs small adjustments for the blind pages:
- A Tick control style.
- A per-control "Tag" property.
- Notes that can stand out in bold and centred.
- A register label that can be hidden from view but kept for screen readers and tests.
- Two-column spans limited to ColourPanel grids, so a long check-box caption does not make its control stretch across two cells.

Existing pages should look unchanged, because the new table options default to the old behaviour.

On tests, the register overlap check now must expect the panel's registers to stop at 40659. The next owned register should be 42001 and the last one 42010, with no owner in between. I would also pin down that these three page indices now create their real widgets rather than a frame. The "Rolety2" grid should offer exactly the values 0 through 6 for each of its ten outputs, and the object names "TabSheetOpisySensorow", "TabSheetRolety2" and "TabSheetRolety" should stay stable.